Two calls in the Build and Dump commands are not wrapped the way the project's formatter would lay them out. One line in Dump runs past the usual column limit. Reformat them to match the house style so a formatting check or a reformat pass leaves the file unchanged.

In Build, the call to ParseDescription breaks right after the opening parenthesis and puts the three arguments on a continuation line. The formatter's preference is to break after the assignment instead and keep the whole call together on one line. In Dump, the Fail call with the message "not a configuration file (wrong magic, ends early, or impossible count)" sits on one line that is too long. That needs to wrap after the first argument, with the string aligned under it. Both are layout-only changes: the arguments, the message text and the control flow stay exactly as they are.

I am not splitting the string literal. That would change how the message reads in a search, and the aligned-argument wrap is what the formatter produces anyway. There is no behavioural edge case to test. The useful check is that running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, but that still needs a look.